The TForm2 dialog opens the GPIB instrument and hands it back to its front panel with its own inline code. That take/release handling should live in one shared place, so other windows that drive the instrument acquire and return it the same way.

Right now TForm2's constructor opens the GPIB device when the link is not serial, using S.Link.GpibAddress and S.Link.IoType. In done(), after stopping both timers, it returns the instrument to local control. It only does that when the link is not serial and GpibBusy is clear. It sets GpibBusy around DeviceClearAndLocal so other traffic cannot collide. This logic belongs to the instrument, not the dialog. SendToInstrument already lives in a shared helper file, so I'm putting TakeGpibInstrument and ReleaseGpibInstrument next to it, each taking the ProgramState.

The behaviour has to stay exactly the same. The release helper returns early when SerialLink or GpibBusy is set, which matches the old combined condition. It must still run after the timers stop, because a pending timer tick could otherwise write to the bus mid-clear. I should probably check whether other dialogs repeat this pattern and switch them over too. A test should pin down that a serial link never touches the GPIB calls. It should also check that a busy bus skips the clear, and that GpibBusy ends up false after a release.